Saving and opening programs report failure only as a message string, so callers and tests can only check the text. Our fault tests compare against "Permission denied" and "No space left on device", which depend on the system's wording. Failures should come back as a kind that code can test, with the system's text kept as detail. Opening should just read the lines, leaving it to the caller to put them into an editor. One case is also untested: saving over a read-only file in a writable folder must fail and leave the file's contents and mode as they were.

Today the whole-file helpers use an inverted convention. readWholeFile fills a string out-parameter, and writeFileAtomically returns something falsy on success, which is why the tests say ASSERT_FALSE on a write they expect to work. saveProgram returns a SaveResult with ok and a reason string. openProgram takes an Editor and fills it, handing back ok, reason and the label box text. The fault tests pin down exact strerror text, and the permission test has to send that string back from a forked child over a pipe.

The cause is that the file layer has nowhere to carry a failure except in prose. I want one result shape across the file functions. It converts to true on success, holds a value where there is one, and otherwise gives error() with a kind and a detail. Then the tests can say ASSERT_TRUE on a write that should work, compare kinds such as PermissionDenied and NoSpace, and print the detail only when something fails. In the child process I send the kind as its integer value through the pipe. The parent compares it with a helper that formats PermissionDenied the same way. Text is all that crosses the pipe, and a number avoids depending on the wording.

I could keep openProgram writing into an editor and only change the result type. That still ties reading a file to the editor's state and makes "a failed open leaves the editor alone" something the file code must guard. So I split it: readProgram returns the lines, and the editor loads them separately. In these tests a small shared helper, editorWith, builds an editor from lines. saveProgram takes the list's lines rather than the list itself, so programOf can become a plain vector of Nop lines. The bytes-fuzz test then reads, loads, saves, reads again and compares the loaded lines. The long-line case can check readProgram's output directly against one element.

The new case is a read-only file inside a folder that is writable. The folder is 0777, the file 0444, and the parent gets 0755 so nobody can traverse it. An atomic write by temporary file and rename would quietly succeed here, because rename only needs write access to the folder. So the save probably has to check the target's own write permission first and refuse with PermissionDenied. The save code needs a look to confirm it does that. The test has to run as an ordinary user, because root would pass any permission check.

The test should pin down four things: the reported kind is denial, the contents are still "old\r\n", the mode is still 0444, and the folder lists only Test1.nubr, so no temporary is left. The existing read-only-folder test keeps its shape with the new comparison. The full-disk test keeps filling until a write fails, but the loop condition flips because success is now truthy. It then asserts the save fails with NoSpace and leaves no temporary.

Other tests that use these functions need the same conversion. That covers the program file tests, the whole-file tests and the random-click round trip, where openProgram and the Command-based cmd helpers give way to the shared editing support. A new-file-permissions check under umask belongs with the whole-file tests rather than here.